In the main window's menus, "Stop Selected VM" and "Delete Selected VM" stay enabled no matter what is selected. Stop is offered for a VM that is already stopped, and both are offered with nothing selected. Stop should follow the same rule as the details pane's Stop button. Delete should need a selected, shown VM. The menu should only offer what would actually act, and it should agree with the buttons.

Today only Start is kept in step with the selection. updateStartEnabled sets m_startSelected from canStartSelected, which asks VMDetailsActions::isEnabled with the selected bundle's actionInputs for VMDetailsAction::start. The Stop action's handler sends a stop for whatever bundle ID is selected, and nothing ever disables it. m_deleteSelected forwards to the sidebar's requestDeleteSelected and also has no enabled state.

I will generalise the Start check into a private selectedAllows(VMDetailsAction). canStartSelected then becomes a call for start, and Stop uses the same helper with stop. Going through the details rules, and not testing the runtime state directly, keeps the menu in line with the details pane, the context menu and the console. A test already checks that those places agree. updateStartEnabled keeps its name, but it now also sets Stop from selectedAllows(stop) and Delete from whether selectedBundle() has a value. Its doc comment in the header needs to say that, and the class comment needs a note on the Stop and Delete rules. The header also has to include VMDetailsActions.h for the enum.

The Stop handler can fire through a shortcut before the enabled state catches up. So, like Start, it refreshes the enabled state and then checks the rule again before it dereferences the selected ID. A test should use an empty library, no selection, a stopped VM and a running VM. It should expect Stop only for the running VM and Delete for either VM, but never when nothing is selected.